When the player shuts down while a track is still being opened, it has to wait for the whole file scan to finish, which can take a while on long files. Shutdown should be able to call off a scan that is under way, leaving no decoder behind, and not wait for the scan's end.

Today StreamDecoder::Open scans the entire file to get its exact length before decoding starts. FSOUND_Stream_Open calls it outside the system lock, so other calls are not blocked, but FSOUND_Close cannot interrupt it. When the session changes, the finished open is simply dropped, and only after the full read. I'll give Open an optional cancellation callback. libmpg123 will read through a file reader that checks the callback before every read and fails once it returns true, so the scan fails and Open returns null. I prefer this to checking a flag between scan steps, because the check sits where the bytes are read. The reader has to outlive the handle, which reads through it.

On the fsound side, a closes counter will be bumped in Close and read without the lock. The test should feed a callback that trips after a few reads. It should expect null from Open, expect reads to stay low (under 10), and expect that a callback that never fires still yields a decoder.